When a batch of report windows is opened into an MDI area that is not yet shown (for example during start-up or in a test), the area should stay hidden afterwards, with every batch window still added. Today the batch can leave a never-shown area marked visible, which it must not do.

In ReportWindows::AddBatchWindow the first batch window is added to m_area directly, on top. For each later one the code takes the other branch: it sets Qt::WA_WState_Visible to false on the area so that the new window lands first under the pointer. That trick assumes the area is visible. It probably puts the attribute back to true afterwards. That is correct for a shown area, but an area that was never shown would then claim to be visible. The fix is to use the plain addSubWindow path whenever the area is not visible. Nothing is under the pointer in that case, so there is nothing to work around, and I leave the attribute alone instead of saving and restoring its old value.

The test should start a batch on a QMdiArea that is never shown, open two listings so the second one would take the else branch, and end the batch. It should then check that the area is still not visible and that it has exactly two subwindows.